The test host's plugin view can only hand the plug-in its frame as part of attaching it to a parent window. Some hosts, Ardour among them, give the view its frame earlier so they can ask getSize and canResize before attaching. Our host should be able to do the same, so that plug-in editors get exercised under that ordering too.

Right now PluginView::attach refuses with kResultFalse once m_attached is set. Otherwise it calls m_view->setFrame with the plug frame, sets m_frameSet, and returns setFrame's result if it isn't kResultOk before calling attached. Nothing lets a caller set the frame on its own beforehand. If I simply expose the call, attach would call setFrame a second time. So I'm pulling it into a public setFrame() that is guarded by m_frameSet. The first call marks the frame as set and returns the plug-in's answer. Any later call returns kResultOk without calling into the plug-in again. attach then goes through this helper. One edge case: if the early setFrame failed, a later attach sees kResultOk and goes on to attached. Callers should check the first result. The header comment also needs updating.

A test should call setFrame, then query getSize and canResize, then attach. It should check that setFrame reaches the plug-in only once and that the editor still opens.